The five fixed objects every database holds (the database object, Archives, Catalogs, Wastebasket and Volume Pool) are described only inside the code that creates a new database. Their names, parents, classes and sizes live in a table local to that function, and most classes are bare numbers. The upcoming database verify and repair work has to check these objects in an existing database and rebuild them, so it needs the same description. That description should be shared from one place, not copied, and should carry each object's ID.

Right now AppendFixedObjects declares a local FixedObject struct holding name, parent, class and size, plus a static constexpr array of five entries, and loops over that array calling AppendCatalogRow. The IDs are implicit: the rows get IDs 1 to 5 only because they are appended in order to a fresh table. Most class values are literals, 0, 10, 1 and 8, and only Volume Pool uses CatalogSchema::kVolumePoolClass. Nothing outside the function can see the table. Repair code that wants to confirm each fixed row sits at the right ID with the right parent and class would have to write these values a second time.

I'll move the struct into the header, add an explicit id field, and expose the table through a FixedObjects() function that returns a std::span<const FixedObject> over a function-local static constexpr array. That keeps the data in a single definition with no global constructor. I prefer this to making the array itself extern, because the span carries the count with it. The literal classes become named CatalogSchema constants: kDatabaseClass, kArchivesClass, kCatalogsFolderClass and kEmptyWastebasketClass. Those constants need to exist in CatalogSchema and hold the old values 0, 10, 1 and 8. The header comment should state the order guarantee, since callers may depend on it.

AppendFixedObjects keeps its behaviour. It still loops in the same order and passes the same fields. The new id field is not written there, because the table assigns IDs. A test should pin down that each entry's id equals the ID the creation path really assigns, so the two cannot drift apart.